The find window and the quick reference window do not cooperate properly with the main window's "stay on top" setting. While the find window is open, the main window can stay above it. When the quick reference closes, the main window does not get its StayTop place back. Also, if the program exits while the find or reference window is still open, that window's position is not saved to the settings. Both windows should stack sensibly, and both should always keep their saved places.

Right now restoreTopmost sets the main window from settings.stayTop. It then walks the hint, the memo window and the reference window, and gives each non-null one the topmost flag while clearing it on the main window. The find window is never considered, so an open find dialog can end up under a topmost main window. The loop also only checks for null. A reference window that is closing but not yet deleted still counts, so the main window never regains its flag. I'll have restoreTopmost check the find window first: if it is visible, it takes the top and the main window drops the flag; otherwise StayTop applies as before. I'll also skip entries that are not visible. This only helps if the closing windows hide themselves before calling back. So ReferenceWindow::closeEvent has to hide and then call its restoreTopmost hook, and the dispatcher needs to connect the find dialog's finished signal to restoreTopmost. That also means exposing findWindow() next to referenceWindow().

On the close side, closeEvent currently closes only the memo. The reference and find windows save their geometry when they close, probably in their own close handling. So before the memo is closed, I'll explicitly close whichever of the two is open. Tests should check two things. With StayTop set, closing the reference window must restore the main window's topmost flag. And ending the program with the find window moved must store FindLeft in twips.